When a signal such as SIGTERM ends the player while an X11 message box is up, SDL can fall back to another box. With a Wayland display named, that fallback is zenity, forked after the signal arrived. That zenity should be ended as soon as it is forked, so the player still ends by the signal at once and no dialog process outlives it. Nothing covers this path now. A regression here would leave the player hanging or leave a stray zenity on screen after the player is gone, so the behaviour needs a test that pins it down.

The existing BoxSignal table already sends signals to the player while a box is showing and checks that the box closes and the player ends. Those cases cover the X11 box process. They do not cover what happens after that process is ended. SDL then tries its other boxes, and if WAYLAND_DISPLAY is set it runs zenity. That zenity is forked after the signal, so any kill of the boxes that were alive when the signal arrived cannot reach it. The player has to end this late child as soon as it appears. I want a separate test for this fallback rather than another row in the table, because it needs its own environment and a fake program.

The test starts Xvfb and sets DISPLAY to it. It sets KELDA_UNATTENDED to empty, probably so the box actually shows, and names a Wayland display that does not exist. It also puts a fake zenity first on PATH, so nothing depends on a real zenity being installed. The fake is a shell script that writes its own pid into zenity.pid in the folder, then execs `sleep 30`. Because of the exec, the noted pid is the very process that would linger. The script needs mode 0755, which means including sys/stat.h for chmod.

After WaitForBox returns a box, I send SIGTERM to the player. I expect it to end by SIGTERM in under 10 seconds, far short of the 30-second sleep. The pid file is the tricky edge. If zenity is killed before its script runs, the file never appears and there is nothing more to check. If the file does appear, that pid must be gone: I poll `Alive` for up to 5 seconds, then fail with "zenity outlived the player", and SIGKILL it anyway so the test run does not leak a process.

The huge-script helper elsewhere changes alongside this. Its count promises 2^31 − 1 records, and it now makes a sparse 4 GiB file instead of 1.5 GB, so reading to the end takes far longer than the test waits. That comment and the Moment label need to say 4 GiB to match.